The spellbook on the status screen shows the wrong spell names for scenarios whose spell table is not laid out the way the code assumes. The demo, for example, packs three slots per level, so a character's known spells come up under other spells' names. Each known spell should appear under the name its own table row gives for that school, level and slot, wherever that row sits.

Today `SpellbookLines` walks school, level and slot, and for each spell the creature knows it computes a row with `SpellNumber` (27 × school + 4 × (level − 1) + slot). It skips the spell if that number is out of range (at most 0, or at least `SpellRows`), and otherwise takes `game.Spells[number].Name`. That formula bakes in one table layout. A scenario that packs three slots a level puts school 0, level 2, slot 1 at row 4, but the formula reads row 5 and shows another spell's name. Swapping 4 for 3 would only move the problem to the next layout. Each `SpellDef` already carries its own `School`, `SpellLevel` and `Slot`, so I'll search the table for the row whose fields match and take its name. I'll start at row 1, stop at `game.Spells.size()`, skip rows with empty names, and let the first match win. A known spell with no matching row is silently left out, as an out-of-range number is now. A linear scan per known spell is cheap for a table this small.

With no callers left, `SpellNumber` and its test assertions go away, and the rest of that test is renamed after what remains. The new test puts one name at a row the old formula would miss, plus one spell nobody knows. It checks that each line names the right spell, in school order, and that a member who knows nothing gets "呪文を覚えていない".